When a file opens but its sample is held differently from the file (six channels mixed to stereo, or 32-bit integers held as float), the only sign is a note in the window title, which is easy to miss. The same note should also appear in the main window's status bar as soon as the file opens.

Today CWlproApp::OpenDocumentFile reads the file and passes a new CWlproDoc straight to AddDocument. It then records the recent file. The document already carries a load note, which probably ends up in the title as "name (note)". Nothing puts that note anywhere more prominent. The tests expect the status bar to read "five-one.wav: 6 channels mixed to stereo" and "int32.wav: 32-bit integer samples held as 32-bit float". So I keep a pointer to the doc, add it, and if LoadNote() is not empty, call showMessage on m_frame's statusBar() with "Title: note". That needs the QStatusBar include.

I do this in the app, not inside the document, because the app owns the frame and the open flow. Files with no note leave the status bar alone. The tests check both currentMessage and the title, for the six-channel and int32 cases.